Coroutines returned from the C++ bridge have no `__name__` or `__qualname__` of their own the way Python coroutines do, so asyncio task reprs and debugging output can't say which operation they are. Each should carry a meaningful name, like a native Python coroutine.

Today `wrap(Task)` builds a `Coroutine` from the task handle alone, so the object knows nothing about which operation it came from. Asyncio probably reads `__qualname__` from the coroutine when it builds a task repr, and ours has no per-coroutine name to give. I'll have `wrap` take a `qualname` that `Coroutine` stores and keeps across moves. I'll expose `__name__` and `__qualname__` through `Py_tp_getset` descriptors, because a type's own attribute of that name can't simply be set after creation. `__name__` is the part after the last dot, and the getter returns None before the instance is ready.

Changing the signature forces every call site to name its coroutine. That means the IOpKline methods (for example "IOpKline._kline") and each function in this probe module, which use bare names like "passthrough" and "raising". A test should import the probe and check that `__name__` and `__qualname__` match those names. It should also check the dotted split on a method, where "IOpKline._kline" gives `__name__` "_kline".